Two hosts implement the same scene rules independently: the test host running under Wine and the project's own flotilla-host. Nothing checks that they agree. A deleted vessel should leave at the end of the next running frame and never while paused. Names should match whatever their case. Ending a session should destroy the world, and the next start should build the scene again. If either host drifts on any of these, players see different vessels. I want one scripted end-to-end check that drives both hosts through the same sequence and requires identical vessel lists at every snapshot.

Today the Wine interop suite runs sessions, pauses, displays and reloads on the Windows-side host. It never compares that host's view of the scene with flotilla-host's. Each host carries its own copy of the deletion, pause and session rules, so they can quietly diverge. I want one script and one scene that both hosts run. The scene is three DeltaGliders, A, B and C. Each "state" line dumps the vessels as JSON lines that start with {"name":", and I pull the names out in order and compare them to a single expected table.

The script is chosen so that each rule is tested by its own step. "delete b" is lowercase while the vessel is B, so it tests case-insensitive lookup. The state right after it must still show A, B and C, because the removal waits for the end of a frame. After "advance 0.5", B is gone. Next, a pause, then "delete C" with an advance while paused. C must survive that. It disappears only after resume plus a running advance. "end-session" must leave an empty list, so nothing is recorded for that state. "start-session" brings back A, B and C. That gives the fourteen expected names.

On the Wine side I use the existing WineHost through User("wendy", "A", 0). I write scene.txt into its directory in binary mode with CRLF line endings, as a Windows user would have it, then Start, Do the script, and Quit with a 60000 ms limit. For flotilla-host I create a TempDir. It gets a client netMFD.ini that points at a free loopback port, plus the scene and script files. Then I run the binary with --headless --virtual --scenario --script. Keeping the same CRLF scene for both hosts also covers how they parse it.

One host-side detail matters for matching output. Remove prints "host: deleted %s" unconditionally. When a session ends, every vessel is taken silently, with notify false. That should not print a deletion line for each vessel, because the end of a session is not a deletion. I'm gating the Note on notify. The state output is what the test checks, but the log should still tell the truth.

The test needs a zero exit code from both runs. It also needs the two name lists to equal the table exactly, order included. Each failure message carries stderr, and the name checks also carry stdout, so a mismatch is easy to diagnose. It runs for both the x86 and x64 instantiations.